Tests cannot check what ShellOpen hands to the desktop. Every call launches the real opener (ShellExecuteW on Windows), so it cannot run in automated tests. We want a way to capture the resolved host path in tests, and to return to the real behaviour afterwards.

ShellOpen takes a Windows-form String, resolves it to an absolute host path and passes that to the desktop opener as a single argument. On Windows that opener is ShellExecuteW. The call returns at once and reports nothing. So the one thing a test can observe is a window or application popping up, which is useless on a build machine. I want to test the path resolution without a desktop effect. The simplest seam is a settable hook. While it is set, ShellOpen hands the host path to the hook instead of calling the opener. Setting an empty function restores the real behaviour.

I use std::function taking a std::string of UTF-8, not the wide string ShellExecuteW needs, so tests on every platform compare the same form. The header now needs <functional> and <string>. The implementation must check the hook before any platform call. Tests should assert the exact absolute path received, including a path with non-ASCII characters, and should reset the hook afterwards.